The database navigator bar asks the dataset for its full record count just to decide which buttons are enabled. Now that datasets can read their rows in portions, that forces every remaining row to be read. The bar should stay cheap and leave the rows unread. Its buttons should still be right while rows are coming in and once reading ends.

Today BarDBNavigator::isEnabled takes count from set->recordCount(). The Dataset now reads rows in portions, and recordCount() reads every remaining row first. So simply refreshing the navigator's button states would undo the portioned read and block the window. The dataset also offers rowsRead(), which counts the rows read so far without reading more, and isReading(), which tells whether more rows are coming. While reading I treat the count as INT_MAX, so Next and Last behave as if more rows follow. Once reading stops, rowsRead() is the true count. That needs <climits>. I need to check that no switch case does arithmetic on count that could overflow at INT_MAX.

The button states must also follow the reading. rowsAppended alone wouldn't flip isReading. So I connect readingChanged to updateButtons, next to rowInserted and rowRemoved. That way the buttons update when reading starts, ends or is stopped. A test should open a dataset that reads in portions and check that building the button states leaves isReading() true. It should check that Next and Last are enabled on the last row read so far. It should also check that they turn off at the end once readingChanged reports the read finished.